The event store test that reads back a saved event, both by its message id and by its detail id, checks each field with a separate assertion, nine in a row. This makes the test long and repetitive, the same as other tests in the suite. I want the same checks written more compactly, so a failure still shows every mismatched field at once and the test reads as one statement of the expected record.

Right now, inside the loop over the two lookups of readEvent, the test checks cmId, ownerId, title, description, date, and the four repeat fields each with its own EXPECT. Attendees are checked against *saved.attendees. The other core tests are being tightened the same way, by joining related expectations into one comparison. So I'll fold these checks into two comparisons. The non-string fields (cmId, ownerId, repeat.recurring, repeat.unit, repeat.numberOfTimes) go into a std::tuple compared with std::tuple(saved.cmId, ann, true, 7, 4). The four string fields (title, description, date, repeat.every) go into a QStringList compared against literals. A tuple mixes types cleanly and gtest prints both sides when they differ. A QStringList shows all four text values together. I leave the attendees check and the missing-id check as they are.

One caveat: the literals in the list are plain, not the u""_s used before. I need to confirm they convert to QString in this build. Also, the types in the tuple must match exactly enough for operator== to work, for example 7 and 4 against whatever types unit and numberOfTimes are. The ASSERT_TRUE(e) with byDetail stays, so a failure still says which lookup went wrong.